The complex-number kinds (KOMPLEX, KLINIE, DDKOMPLEX) get their cost entries only as a side effect of registering the complex windows, and fixed costs carry explanation strings the program never reads. Kind costs should not depend on which windows were registered, and the explanations belong in source comments.

Today komplexFensterEintragen ends by calling komplexArtenEintragen, so the three complex kinds get their costs only if the window setup ran. The analysis and statistics window functions do the same. Each fixed-cost kind also passes a prose reason to Artkosten::fest that is only stored. I am merging the kind table into one Art per kind, holding the mode, the drawer, the registered drawer and an optional cost. With that, Artregister::zuruecksetzen has to carry over, from its previous table, only kinds that actually have a cost. Kinds that were merely drawn are not re-added with a bogus cost, and kosten() returns nullptr for them.

So I drop the call from komplexFensterEintragen and the sibling window functions, turn each reason string into a comment, and call Artkosten::fest() with no argument. komplexArtenEintragen itself stays, and probably still needs calling from wherever kinds are set up at start and on reset; I have to check that. A test should check that after a reset KOMPLEX still has fixed cost, and that a kind registered without a cost yields no cost entry.